The buffer settings page loses a driver's depth whenever it falls between the slider's steps. A driver can run, say, 1024 frames at 48 kHz, which is 21.334 ms. Today the page rounds that down to a step. It shows the wrong figure, and Apply sends the rounded value back to the driver, even when the user only nudged the slider and returned it, or moved a different slider. While a slider sits where the loaded depth put it, the page should show and keep the driver's real depth. It should move to a step's depth only once the slider leaves that position.

At present UpdateDepthLabels turns every enabled slider back into a depth through DepthFromPosition(SliderPosition(slider), step). This happens each time any slider moves. Each one writes that depth into its buffer record's CurrentUs and compares it with the previous value to decide whether to enable Apply. Reload positions the sliders with ShowDepth and then calls UpdateDepthLabels when any of them changed. So right after loading, a between-steps depth such as a stream depth of 2500 with a 1000 step has already been replaced by the step's depth, and the label shows "2.0 ms". Later, moving the WDM slider re-runs the conversion for ASIO and the stream as well. That overwrites their records and can enable their Apply buttons without the user touching them.

The information is lost because a slider position cannot hold the original microseconds. I will remember, per slider, the position Reload left it at and the driver's depth it stood for, both captured right after the ShowDepth calls. Every slider-to-depth conversion will then go through one helper. If the current position equals the remembered one, it returns the remembered depth; otherwise it returns the step depth. I considered giving the slider a finer step, or skipping the update for sliders that did not move. The first changes what the user steps through. The second still breaks when a slider goes right and back left, and the driver's value should be restored in that case too. Matching on position alone covers both. The remembered position defaults to -1 so it never matches before a Reload.

There are edge cases. A depth that sits exactly on a step behaves as before. Apply's comparison against the previous depth is unchanged, so once Apply is enabled it stays enabled, as the existing comment says. Going back to the loaded position restores the exact depth, and Apply then sends that depth rather than a step. The lambda for ASIO and WDM needs the remembered depth passed in, and the header needs the new member struct, the three members, the helper declaration and a QSlider forward declaration. Sample counts come from DepthToSamples on the record, so they will follow the kept depth as well.

The old test that expected the lower step has to be replaced. The new test covers the stream case at 2500 and ASIO at 21334. It should check that the page shows "2.5 ms" and "21.334 ms\n1024 samples", and that moving another slider leaves the label alone and Apply disabled. It should check that one step right shows the next step. Going back left should show the loaded depth again, and Apply should then send the exact loaded value. Finally, moving right and applying should send the step's depth.